The system-level error messages in the shell, covering shortcuts, sign-in, the session bus and link serving, are built ad hoc at each call site. I want them gathered in one place with consistent wording. That way they can be found and kept uniform. The message users see when a project recording blocks Quick capture must stay exactly as it is.

Today every failure builds its own text at the point of failure: a literal, fmt::format or string concatenation, returned through std::unexpected, assigned to error_text or put in a LinkService Error, in parse_hotkey, begin_desktop_auth, connect_bus, LinkService::start and on_record_shortcut. The one shared string is PROJECT_RECORDING_RUNS, a constant in the shortcuts header. I am moving all of these into one system error catalogue, with system_refusal and system_error_text taking an enum value plus arguments. Once that happens, the header constant has no reason to exist, so I delete it. Keeping it as an alias would leave two sources for the same text.

The shortcut test, RecordWhileAProjectRecordingRunsOnlyReportsIt, formats its expected event from PROJECT_RECORDING_RUNS, so it would stop compiling. I could point it at the catalogue instead. I would rather spell the full sentence out literally, with its quotes, so the test pins the exact text users see. A rewording in the catalogue would then fail this test rather than pass silently. The test should still check that no quick recording starts.